The test helper that builds the demo game's catalogue always decodes with the Western code page. A Russian demo game, written in the Cyrillic code page, is read into garbled names. Tests need to build the catalogue of the Russian demo game correctly too.

Today demoGameCatalogue loads the archives and tarq.dat from the given game folder. It then fetches a codec with a hard-coded "Windows-1252" and passes it to buildGameCatalogue for both text sources. The demo generator now carries a language through its tables, maps and campaigns, and Russian output is encoded in Cyrillic. So a catalogue built from a Russian demo folder is decoded with the wrong code page. I add a codec name parameter that defaults to "Windows-1252", so existing English callers stay unchanged, and Russian tests pass "Windows-1251".

I considered taking the generator's DemoLanguage enum. The catalogue, though, is built the way the editor builds it, and buildGameCatalogue takes a QTextCodec. A codec name keeps this helper close to the editor's path and free of the generator's types. The helper does not check whether codecForName returns null for an unknown name, so callers must pass a valid one. A test should build the Russian demo game and check that the catalogue's creature and artifact names come out as the Cyrillic text. English results should stay as before.